The canvas can only show the mixed picture. There is no quick way to flip between the mixed view and each screen, and no way to see where flicker is strong. Add a View menu and keyboard shortcuts for these, so artists can inspect their work without leaving the keyboard.

This file holds the key table. The Rows array maps key combinations to KeyCommand values, such as W for TogglePix, E for ToggleRgb and a right-button gesture for RedrawCanvas. A second table links some commands to the object names of menu actions. That link is probably what lets a menu item show its shortcut and trigger the same command. Nothing here can cycle the screen view or toggle a flicker map yet. I am adding two plain keys: X for CycleScreenView and M for ToggleFlickerMap. Only the flicker map gets a menu binding, "flickerMapAction", because the View menu shows it with the shortcut "M". The three screen items (Mixed, Screen 0, Screen 1) are separate choices, so one cycling key does not fit any single one of them and stays keyboard-only.

Before picking X and M, I still need to check that no other row already takes either key. The two commands also need their enum values, a view state that the canvas and status bar read, and the View and Mixing menus built with those object names. The test should pin down the menu listing, including "Flicker Map\tM". It should check that no menu shortcut collides with a row, and that viewMenu and mixingMenu exist.